The "Generar!" label is hardcoded separately in the Win32 File menu, the Qt File menu and the Qt progress dialog title. The text should come from one shared place in the app layer, so every front end shows the same wording and a change needs only one edit.

In the Win32 front end, `add_file_menu` appends the generate command with the literal `L"Ge&nerar!"`. The Qt main window builds its menu entry from a separate `QStringLiteral("Ge&nerar!")`. The Qt run-progress dialog sets its title to `"Generar!"`, without the accelerator ampersand. That makes three copies of the same wording in two toolkits, and they can drift apart. I plan to expose the text from the app layer in `app/form1.h` as `generate_menu_text()` for the menu label, which keeps the `&`. A separate `generate_caption()` will serve the window title. Each front end then converts the text its own way: `widen` on Win32, `from_model` or `QString::fromUtf8` on Qt.

The Win32 menu code needs the include. `AppendMenuW` copies the string, so passing `.c_str()` of a temporary should be fine because it lives until the end of the call. A test should check that the menu text still contains the `&n` accelerator and that the caption has no ampersand.